The project mixes two brace styles for function bodies. Some functions, such as Store::featureOn and Store::requestSound, put the opening brace on its own line. Many others, in the library and in the tests, keep it at the end of the signature line. This file of entry-time tests uses the same-line style for its helpers and every TEST. The wanted outcome is one consistent style: every free function, member function and test body opens its brace on a new line. Behaviour must not change. The point is to make the code easier to read and review, with no churn in later edits.

The tests here exercise Entry's time arithmetic. The cases cover finished entries with closed pauses, a paused running entry that stands still, an open pause on a finished entry, inconsistent fields, a countdown with a pause, overlap with intervals, and a running entry that ends at now. Two helpers in the anonymous namespace support them. at(hour, minute) builds a Moment offset from kDay, and entry(start, end) builds an Entry. Both helpers and each TEST put the opening brace at the end of the signature line. Elsewhere in the store code, functions like featureOn and requestSound already open the brace on the next line, so the codebase reads two ways.

The cause is simple drift, not a defect. I want a single rule: function definitions and TEST/TEST_F bodies get the brace on its own line. Class, struct and control-flow braces stay on the same line. That matches the lines already in the new style. For example, class ClosedMonthsTest keeps `{` after its name, and the local struct Case inside InconsistentFieldsStayDefined keeps `struct Case {`. The rule is narrow on purpose. Touching every brace would bloat the change and blur the real convention.

I could leave test files alone and fix only library sources. But the tests are read as much as the code, and a half-applied rule invites reviewers to argue about it again. So I apply it to this file together with the store sources and the closed-months tests. Multi-line signatures need the same treatment, like totalsOf, insertRunning and start with its Given<double> parameter. The brace goes on its own line after the last parameter line, not appended to it. A formatter setting could enforce this. Whether such a configuration exists and covers it still needs a look, but the edit itself should be purely mechanical either way.

The edge cases are small. Default arguments stay exactly as they are: minute = 0 in at, and end = std::nullopt in entry. The one-line lambda in sortNewestFirst keeps its inline braces, since it is an expression, not a function definition. Function bodies must come through byte-identical apart from the moved brace. Comments above functions, like the note on kDay, stay where they are.

No new test is needed, because nothing about behaviour moves. The check is that the existing suite compiles and every case passes unchanged. That includes the exact values, such as duration at 10:30 being 1800 and the overlap of 900 in RunningEntryEndsAtNow. A quick scan for any remaining function signature ending in `) {` or `) const {` confirms the style is complete across the touched files.